The FTP socket layer mixes naming styles. Newer members such as Recv, LineSend and LineRecv are in PascalCase, while older ones like sslAccept, recvBinaryFile, setTimeout, isClosed, close, listen, accept and connect, along with the free function createSslContext, are in lower camel case. Callers, tests and the FTPS fuzz target have to remember which style each name uses. The public names should follow one convention, PascalCase for functions, so the interface reads consistently. Behaviour must not change at all, and every caller, including the fuzz harness, must keep building against the renamed interface.

Right now FtpSocket has two naming styles side by side. Recv, LineSend and LineRecv are capitalised, but SslAccept, RecvBinaryFile, SetTimeout, IsClosed, Close and the rest are still written as sslAccept, recvBinaryFile and so on. The free helper createSslContext follows the older style too. Plain accessors such as handle(), timeout() and running() look like deliberate lowercase getters, so I leave them as they are. My plan is to capitalise the action-style members and the factory, and to capitalise LastError, LocalPort, the address-text getters and PeerAddress as well, since the header already treats those like functions.

The cause is historical drift rather than a bug, and that shapes the approach. I do a pure rename: no behaviour changes, no signature changes, and the default budgetMs of kSslAcceptBudgetMs stays on SslAccept. I considered adding the new names as wrappers while keeping the old ones for a while. I reject that because every caller lives in this project, so a clean cut-over is cheaper than carrying two spellings.

In this fuzz target, the renames touch the Setup constructor (CreateSslContext), the time-out (SetTimeout), the handshake (SslAccept with its 5000 or 50 ms budget), the stream receiver (RecvBinaryFile), and the final Close. The header comment names these functions, so I update it to SslAccept and RecvBinaryFile to keep the prose true. MemorySaveFile is used here through getSize and readAll. Those names have to become GetSize and ReadAll to match the same convention, which means that class's declaration probably changes alongside this. I still need to check its other users.

Other files need the same treatment: the socket header and its implementation, FtpDataConnection (which also moves to AbortAndWait, TypeName, Busy, HasDataPath and Passive, and calls PeerAddress and PeerAddressText on the control socket), and the socket unit tests that use IsClosed, CreateSslContext, SetTimeout and SslAccept. I probably also need to sweep the session and server code for listen, accept, connect and attach calls. The compiler will catch anything I miss, since the old names will no longer exist. The only places it cannot catch are comments and log strings that mention the old names, so I will grep for those.

No new test is needed because behaviour is identical. The existing socket and TLS tests, together with this fuzz target building and running its invariants, pin the outcome down. Those invariants are: with a real client, the handshake must succeed; the kept prefix must match what was sent; and the data must be complete when no garbage follows. I will make sure the fuzz target still compiles under its build configuration, since it is easy to leave out of a normal build.